The screenshot tour produces the print destination dialog, the first page of the formulated broiler printout and the first page of the ingredient catalogue report, but it has no page for the formula catalogue report. Add a first-page shot of the formula report, named repFormulas, taken from the whole list. That gives its layout, with long product names beside dates and versions, a reviewable image next to the ingredient report.

Today the tour file has a function, ingredientReport, that fetches the rows with printing::catalogueListRows for printing::repIngredientes(). It renders the report with today's date at kDotsPerInch through printing::renderPages and keeps the first page. Nothing in it is specific to ingredients except which report definition it names twice. Copying it for formulas would duplicate the row fetch and render call. So I'll turn it into a reportPage helper that takes a printing::ReportDefinition, and register both shots as small lambdas that pass repIngredientes() or repFormulas(). The "repIngredientes" shot keeps its name, so the image it produces should stay the same. The header comment at the top of the file needs to say it now covers both reports.

The formula report probably matters here because its column widths are being reworked: product names should get the room the dates don't need. A unit test for the catalogue report should pin that down. Render repFormulas with a long product name and check that the whole name, the captions, a date and a version all appear. It should also check that every text stays inside its column, that the product column is the widest, and that the columns fill the page exactly to the right margin. The tour shot is only the visual companion to that test.